The source file splits its anonymous namespace in two just to place ExecModal between the key-relay helper and the activation-hiding helper, and it includes QEventLoop without using it. Tidy it so the file-local helpers sit together and the public functions follow.

Right now the file closes the anonymous namespace after KeyRelay, defines the public ExecModal, then opens a second anonymous namespace only to hold HideOnActivation. It works, but the close-and-reopen reads as if something separates the two helpers, and it spreads the public functions across the file. I'll delete that middle close and reopen so KeyRelay and HideOnActivation share one anonymous namespace, and move ExecModal to just after it, before HideOnceActive. ExecModal keeps the same body: it calls Opening on the relay, runs dialog.exec(), calls Closed, and returns the result. It still sees KeyRelay because it comes after the namespace.

The QEventLoop include looks unused here, since the calls in these lines go through dialog.exec(). Before I drop it I still need to grep this file to be sure no QEventLoop use remains. The behaviour should not change at all, so a clean build plus the existing modal-dialog paths are enough to confirm it.